User-supplied names and paths, such as route names, window titles, profile names, file-chooser favourites and filter patterns, do not always display as typed in menus and labels. Each place escapes them its own way, and the escaping is inconsistent. Every such text should appear exactly as the user wrote it, and choosing an entry should give back the original text.

In the graphs menu, iMenuGraphiquesRoutes first runs the route name through texteEntreeRoute, which doubles "&". It then puts a backslash before every "/", "\\" and "_" so that add() does not turn them into submenus or dividers. Elsewhere the rules differ. The send window's texteMenu doubles "&" and "@". The file chooser uses vProtegerMenu. iEntree and the status labels pass the text through raw, so "&" or "@" in a title gets interpreted. Because of this drift, some names show up mangled or are read as shortcut or symbol marks.

I plan to gather the rules in one shared header with separate helpers for each case: a string handed to add(), a label given through replace(), a plain widget label, and the reverse conversion for reading a chosen entry back. Once that exists, texteEntreeRoute and its test can go. This file then no longer needs regles_fenetre.h. The empty name still falls back to "?". Tests should cover "/", "\\", a leading "_", "&", a leading "@", and a round trip through the add() escaping and back.